The `first` point table in `small_tag()` is wrapped by hand: the initializer breaks partway through the list, so the entries are split across two lines. Reformat it into the layout the project's formatter expects, so that a formatting check passes and the block stays consistent with the code around it.

Right now `first` in `small_tag()` starts its brace list on the declaration line and breaks after the fourth point, leaving `{0.6f, 0.8f, 5.0f}` alone on a continuation line aligned under the first point. The layout the project expects (probably a clang-format style with a fixed column limit) breaks right after the opening brace instead, indents the body once, and puts all five points on one line with the closing brace and semicolon at its end. The `second` table stays as it is, since it already fits on one line.

This is whitespace only. The five triples, their order and the `add_point(d.get(), 0, ...)` loop stay exactly the same, so the drawing `small_tag()` builds does not change. No test should need updating. If there is a format check, it is the thing that confirms the new layout, and any rendering test that uses this tag should still pass as before.